The 2 GiB roll-over of the two record files cannot be tested today without actually writing 2 GiB files, because the decision is buried in the timer call that reads the live recorders. I want the roll-over conditions covered by fast tests without changing how roll-over behaves.

Today RollOverRecordFilesIfFull reads g_app.m_bNormalMode, g_sonarRunning, both recorders' IsRecording and GetFileLength inline. It returns false unless all four conditions hold and at least one file length is at or beyond kRollOverBytes. Otherwise it calls MoveRecordFiles on the data path. The only way to reach the true branch in a test is to grow a real file to 2 GiB. I separate the decision into a pure function that takes a plain struct of inputs: the normal-mode flag, whether the sonar is running, both recording states and both positions. The timer call fills that struct from the globals and then moves the files as before. I prefer this to injecting a fake file length into CRecorder because it needs no new hooks in the recorder.

The comparison stays at or above the limit for either file, so exactly kRollOverBytes triggers and kRollOverBytes minus one does not. A table test should check each gating flag turned off on its own, each file alone at the limit, and both files past it. A fixture test should call the real timer path below the limit and confirm nothing moves. Its TearDown then has to reset g_sonarRunning and the recorders' local clocks.